The fault tests need to catch up with how the relay daemon should behave under failure. Today, when the CID is down, its refusals just lose commands, and the tests only check that no send error is logged. Stations want their presses delivered in order once the CID is back. Held commands must stay bounded in count, age and memory. A replaced connection's last calls must not be lost. Running out of descriptors must not make the daemon spin or flood the log. Warnings about foreign connections should be rate-limited.

Today `cidRestarts` presses three times and then drops the CID. While the CID is gone it sends four more events, 250 ms apart, and those are simply refused. It then brings the CID back and finally checks only that one more press is relayed and that "Problem sending command to CID" never appears. The test does not care what happened to the refused presses. Once the child holds refused commands and replays them, that check is far too weak. I want the test to record every command the station should cause. The event types cycle through `typeOf`, so the commands cycle too and reordering is visible. The test then compares what the CID actually received against that record. Each outage waits until everything so far has arrived, so a stopped CID never looks like a lost one. After the CID returns, everything should arrive within 500 ms (3 s when slow). The log should show exactly five "CID refused a command; holding commands until" lines, five "Delivered" lines, and nothing "dropped".

Holding has to be bounded, and that needs its own test. One station presses every 100 ms for 70 s with no CID at all. A second station presses once at the start. When a CID finally appears, it should receive exactly the newest 64 commands, in order, and nothing from the second station, because that command has grown too old. The log should name the count dropped from the busy station and "1 held commands dropped" for the other. I also sample the child's VmRSS after 100 presses and at the end and allow at most 8 KiB of growth. Otherwise a queue that trims its entries but keeps the storage would still pass.

A station reconnecting is another path where calls can be lost. The old child used to shut its reading side from the SIGUSR1 handler, dropping whatever came after. Now it should drain the old connection for a while before it ends. So I keep the old socket sending a call every 100 ms after the reconnect. Every call from the first 900 ms must still reach the CID. There must never be more than two children, and the old child must be gone within 1.5 s (3 s when slow). The new connection must still be served. Because of this draining, `halfOpenReconnects` needs two seconds rather than one for the child count to settle. In the flood test, the bound on children becomes 34, which is two per station, instead of 17.

For the descriptor limit, I use `prlimit` to set the parent's soft RLIMIT_NOFILE to exactly its open count. Then 100 connects queue up. Over 10 s the parent should use under 5% of a core, and log between 1 and 11 "Error accepting connection-" lines, which probably means about one a second. After the limit is restored, a station must be served again.

Rate-limited "not a station" warnings break two tests that count those lines to know how many connections were accepted. Both should instead count sockets the daemon has closed, using `closedByPeer`. In the flood test I only bound the warning lines by the elapsed seconds plus one.

The syslog stall test assumed a single "log lines dropped" note. It took that note's pid and compared that process's lines in syslog. I make the parent drop a line of its own first, by connecting from 127.0.0.2 while the log is stalled. That makes it clear each process keeps its own count. The check then becomes: for every child, its lines in syslog plus the counts in its own notes equal its lines on standard error.